When a console prompt is waiting for input and the user presses Ctrl-C, the interruption currently counts as an answer. A password prompt returns as if nothing was entered. An overwrite prompt quietly answers "none". A retry prompt answers "no". The run then keeps going. Ctrl-C at a prompt should stop the run the same way it does elsewhere: the run ends on its cancel path, the partly written file is deleted, and the break exit code is returned. This should apply to the self-extractor and to the zep extract/test commands alike.

Every interactive question in the console front end reads its answer through ReadTerminalLine. That covers the archive or file password, the next-volume name, the overwrite choice with its rename sub-prompt, the write-retry confirmation and the local ReadYes helper. When the read fails, each caller falls back to something harmless. AskPassword reports no password, AskNextVolume returns false, AskReplace returns 'N', and the confirmations return false. That is fine for end of input. When the read fails because the user pressed Ctrl-C, though, the stop request is swallowed and treated as a normal negative answer. Extraction then continues, or fails in some unrelated way, and the half-written file may be left behind.

The cause is that a failed read carries no reason. I can tell the two cases apart after the fact, because gSettings.cancelState is set away from CANCEL_NONE once a stop request has arrived. So I want one small wrapper in an anonymous namespace, ReadAnswer. It calls ReadTerminalLine. If that fails while cancelState is not CANCEL_NONE, it calls AbortRun(EXITCODE_BREAK), which comes from error_reporter.h. Otherwise it returns the read result unchanged. Every prompt then goes through the wrapper.

One alternative is to check cancelState in each prompt and return a special "cancel" value. Every caller would then need to understand that value, and AskReplace, for one, returns a char whose meanings are already fixed. Jumping straight onto the existing abort path keeps the interfaces as they are. It also reuses whatever cleanup AbortRun already does, including deleting the file being written, rather than building a second route to that cleanup. The cancel check has to sit only on the failure branch, so a read that succeeded is still taken as typed. End of input with no stop request keeps its old behaviour: an empty password, 'N', or "no".

For Ctrl-C to reach cancelState at all while a prompt is blocking, the entry points must install the stop-request handling before any prompt can run. So both the sfx main and RunExtract in zep need a call to CatchRunStopRequests right after SetFrontEnd, passing the same prefix the front end uses. The handler probably also has to make the blocking read return early instead of restarting it. That is worth checking in the terminal and stop-request code. ReadYes lives in a later anonymous namespace in the same file. The wrapper is declared earlier in the file, so ReadYes can see it there.

A test should send an interrupt while the password prompt is waiting. It should check that the process exits with EXITCODE_BREAK and that no partial output file remains. The same check belongs at the overwrite prompt, where the old result was a silent "none". A counterpart test should close stdin at the same prompts and confirm the old fallback answers still apply, so that plain end of input never triggers an abort.